Pressing Stop during a render of a large picture still waits for the current pass (rotation, mirror, brightness, blur and so on) to finish, because the cancel flag is only read between steps. Stop should take effect within a pass too, without waiting for a whole pass over a camera photo. Tests also need a way to stop a render at a chosen point.

Today TransformOptions carries only the cancel atomic, and ApplyTransforms reads it between the steps and passes. A single pass over a large picture runs to its end with no look at that flag, so on a big photo Stop lags by a whole pass. The row-band helper in the imaging layer is where every pass but a turn by an angle other than a right angle spends its time. So the natural place to check for a stop is before each band of rows, with a pass returning a null picture once it is told to stop. I am adding a stop field of type imaging::StopAsked to TransformOptions, next to cancel. It takes a callable rather than only the atomic, so a test can give a stop that counts the bands it is asked about and says true after a chosen number. That pins down exactly where a render is given up, which no timing-based flag could do.

ApplyTransforms combines the cancel flag and this callable into one stop. It uses either one alone when the other is empty, and asks both when both are set. It passes that stop to Rotate, the mirrors, brightness and the rest, and also reads it between steps. The header must include imaging/PixelRows.h for the StopAsked type. Tests should check three things: a stop that says true after N bands yields a null picture, an empty stop gives the same result as before, and a cancel flag on its own still works.